Point elevation lookups come out wrong near tile boundaries. When a queried point falls within half a sample of a tile's edge, bilinear interpolation needs samples from the next tile, but it repeats the edge row or column of the current tile instead. The result is a small step between neighbouring tiles and a visible mismatch across the antimeridian. Lookups should blend smoothly across tile edges, including the east–west wrap of the world. Where no neighbour exists, they should still return a sensible value.

Today `ElevationSource::elevationAt` finds the tile under the point and computes fractional sample coordinates u and v with a half-sample offset. It then interpolates between four samples. The `at` helper clamps x and y to 0..edge-1 within that one tile. So whenever x0 is -1 or x0+1 reaches edge (and the same for y), the lookup reads the tile's own border sample rather than the true neighbour. Two points a hair apart on either side of a boundary therefore interpolate over different data. I want `at` to step into the adjacent tile when a coordinate falls outside 0..edge-1. The neighbour is found with the same `tile(z, …)` call.

Horizontally I wrap tx modulo n so the world joins east to west. Vertically there is nothing past the poles, so ny outside 0..n-1 gives no tile. I only use the neighbour when its edge equals ours. Otherwise the indices would not line up, and we fall back to clamping inside the current tile, as we do when the tile is missing. Only one step past the edge can happen, so (x+edge)%edge is enough to remap. Corners fetch the diagonal tile directly. The block sampler has its own corner fallback; whether that needs to agree here is worth a look. Tests should pin down that values just either side of a tile edge and of the antimeridian are continuous. They should also cover the clamp fallback at the poles and for a missing or differently sized neighbour.